When the server is at its connection bound and turns a client away, the client reports only a generic write failure. This happens even though the server may have sent a busy reply first. The client should surface that reply so users see why the request was refused, not a bare socket error.

Today trySend writes the request line with UnixSocketIO::writeAll and returns systemFailure("write", errno) on any failure. The server side is gaining a bound on held connections. When that bound is reached it turns a connection away: it drains a few blocks of what the peer sent, sends the busy reply with a non-blocking send, and shuts the socket down. A client that is still writing then probably gets EPIPE or ECONNRESET. The explanatory line sits unread in its receive buffer while we report a write error.

So on a failed write I save errno right away, because the readLine that follows may overwrite it. Only for EPIPE or ECONNRESET do I try readLine with maxReplyBytes. If that yields a non-empty line, I return it as the reply, just as the normal path would. Otherwise I fall back to the write failure with the saved code. Other errno values keep the old behaviour. I don't parse the busy text here, because callers already handle reply strings. A test should pin down that a client writing to a turned-away socket gets the busy line. It should also check that a reset with nothing to read still yields the write error.